The windowless-label test in the forms tests sets up its four labels with a long run of separate Move calls, plus visibility and enabled tweaks, before the loop that watches each label and adds it to the picture box. That makes the setup harder to read than it needs to be. It should be tightened, keeping the same geometry and state for each label, so the test stays easy to scan.

Right now, WindowlessLabelsTakeTheMouseInTheirContainerAndPaintOverIt moves under, top, hidden and off one call at a time. It then hides hidden and disables off before the loop over the same four labels that calls Watch and box.Add. Each label is named twice, and its geometry sits far from the place where it is registered. I'll fold the position into that loop: iterate over tuples of label pointer, x, y and width with a structured binding, and call Move with a fixed height of 20, since every label shares it. That needs <tuple>.

The rectangles must stay exactly the same: 10,10,50; 40,15,30; 100,10,20; 130,10,20. Otherwise the hit points in the later Send calls, such as the click at 15,16, would land differently. SetVisible(false) and SetEnabled(false) now run after Watch and Add rather than before. That is probably harmless, but I should check that it doesn't log extra messages the assertions would trip over. The test's expectations themselves stay unchanged.